The matrix switch's X10 monitor messages give house, unit and function as one hex digit each (0 to F). No test checks the name shown for every one of the 16 codes, so a slip in the table could go unnoticed. Cover all sixteen codes.

DecodeX10Monitor turns a monitor message into house, unit and an optional function name. The neighbouring WhatTheX10LabelsShow test probably checks only some labels, so most of the 16-entry mapping has no test. X10 codes do not run in alphabetical order: code 0 is house M, unit 13 and All Units Off, and code 6 is house A, unit 1. That order is easy to get wrong, so I want the whole table pinned down. I build one message per digit, putting the same digit in the house, unit and function positions, and call the decoder with the same leading argument, 6, for every code. That keeps it to one loop of sixteen, and each call must return true.

I join each house/unit/function triple into one string and compare it once. The protocol tests are moving to this string-comparison style, and one failure shows the whole table. The expected text keeps the names exactly as displayed, including the odd capitalisation in "Pre-Set Dim low", "Status=on" and "Status=off".